In the truck papers entry (TFmbxAdd) and the annual check entry (TFmNsAdd), an amount too large for its bxlst column, like 99999999999, is only caught after the clerk answers "是否存盘?" with Yes. The refusal then arrives as a raw message naming the column, such as bxlst.Amt or bxlst.nfAmt. The value should be refused as the save takes it, before anything is asked. The refusal should say once, in words the clerk understands, that the value is too large to save. The entry should stay open to be corrected, and nothing should be stored.

Today the fleet test pins the old path. Clicking BtnSave asks "是否存盘?", the test answers IdYes, and then it expects a message carrying the column name bxlst.Amt, or bxlst.nfAmt for the annual check. So the oversize value goes all the way to the database, and the clerk first agrees to save something that cannot be saved and then reads a column name. The wage sheet already refuses such values with a readable "…的值…太大,不能保存" message in the edit box. I want the same check where the save picks up the box's value here, so the question is never put. I don't want to translate the database error after the fact: the confirmation would still come first, and the refusal would still depend on the server.

The test should stop expecting the confirmation and the column-name message. It clears the errors list before the click, and after the click it checks that exactly one entry contains "的值99999999999太大,不能保存". It still checks that bxlst has no row for T7, that carColumns() is untouched, and that BtnSave stays enabled so the entry can be mended. For TFmNsAdd, leaving with BtnReturn must still ask "是否放弃?", because the refused value remains in the box. Exactly one message matters, so the refusal is not repeated by a later server error. I still need to check that the refusal reaches the errors list rather than the dialog expectations.